Some file names in the database begin with U+FEFF. These are usually byte-order marks that came in with a file name or a text file. When such names are read back from SQLite, the leading U+FEFF disappears. This happens when a column is read as text, when the SQL UPPER()/LOWER() replacements run, and in the case-insensitive search. A stored name therefore comes back different from what was written, and a search on the exact name fails. Names should come back byte for byte as stored, with any leading mark kept, on every read path and in the search.

Wherever we take UTF-8 straight from SQLite, we decode it with QString::fromUtf8. That covers changeCase for UPPER/LOWER, upperLike for both the value and the pattern, and RowStream::text and RowStream::appendText. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value whose first character is U+FEFF loses that character on every one of these paths. It survives inside a string, and it survives in the pure-ASCII fast paths only because those never contain it.

The fix is one shared helper in namespace db that decodes exactly and is used everywhere we now call fromUtf8. QStringDecoder has a ConvertInitialBom flag, which keeps the initial mark as a character. Stateless fits here, since each call gets a whole value. I take that route only when the first three bytes are EF BB BF and keep fromUtf8 otherwise. The common case then stays as cheap as today, and the decoder only runs for the rare input that needs it. I don't touch the write side. A value bound as UTF-16 probably loses its leading mark inside SQLite itself, so the test writes values as statement literals, the way the program does. The helper is declared in the support header so that rowstream can include it.

The test should cover a mark followed by ASCII, a mark followed by an umlaut, two leading marks, a mark on its own, and a mark in the middle as a control. It should first check with hex() that the stored bytes match. Then it should read each row through value(), UPPER(), RowStream::text, RowStream::value and appendText; appendText must also return the right length. Last, the search should find the name with its mark and not without it.